Destroying a scan line walks every point in every block just to find out whether it holds an extension list, even when no point in the process has one, which is the usual case. For large scans this reads all the point memory once more on teardown for nothing. When it can be known that no point holds a list, freeing a line's blocks should not read the points at all. Lines that really do carry point lists must still free them exactly once, and nothing else about teardown should change.

Right now `destroyBlock` loops over every item in a block. When `ScanPointDestroysOnlyItsList<P>` holds, it already skips the destructor for points whose `extensions` is null, so nothing is written. But it still has to load each point to check that pointer, and that read is the cost I want to avoid. The loop can only be skipped if there is a cheap, process-wide fact that rules out any point owning a list.

My answer is a global count of live `ExtensionList` objects that no container embeds. Every list a point owns is allocated on its own, so if that count is zero, no point can hold a list. Every `_ScanContainer`, including each line, embeds a list, and those must not count or the number would never reach zero. So I add an `Embedded` tag constructor that turns counting off, and `_ScanContainer` uses it. Default and copy construction count a list, and the destructor subtracts only if the list was counted. Assignment changes contents, not identity, so it leaves the count alone. A relaxed atomic is enough because the count is only a hint read during teardown. Scanning blocks for non-null pointers would still read the memory, and keeping a count on each line would mean hooking every place that sets `extensions`, which is probably spread widely.

The skip applies only when `ScanPointDestroysOnlyItsList<P>` is true. Other point types still get the full destructor loop. If even one list stands free anywhere, the per-point check runs as before. The tests should pin down that a line built with three points and then destroyed leaves `freeStanding()` unchanged, and that the count goes up for made and copied lists but not for embedded or assigned ones, and returns to its starting value afterwards. While I'm in the file, I'm also rewrapping a few over-long lines.